When a SQLite suite's configured file path points at a folder or a device such as /dev/null, opening it fails with "does not exist", which is wrong and misleading. The error should say the path exists but is not a regular file, so users can fix the configuration.

Today LocalSuite::open refuses any SQLite path for which QFileInfo(db.file).isFile() is false. That guard is right, because opening a missing file would silently create an empty database. But it always throws "SQLite database file … does not exist" plus the location suffix in where. A directory or a device like /dev/null exists yet is not a regular file, so the message sends the user looking for a missing file that is actually there.

I'm keeping the same refusal condition and only splitting the wording. I build a single QFileInfo in an if-initializer and ask exists() to choose between "is not a file (a folder or a device)" and "does not exist". Both reasons go through one message template with the same where suffix. The refusal and the read-only probe that follows stay unchanged. The error test gains a /dev/null case that expects "/dev/null is not a file". The existing missing.db case still pins the missing-file path.